The room's header still acts as a catch-all. It pulls in a dozen part headers (drawing, farm, light, lookups, pet, petlife, pieces, sleep, sounds, surprises, taps, tricks, update) so that files which never named what they use keep compiling. Room also still carries thin forwarding wrappers for the random generator, bursts, notes, sound effects and saving, plus heldAndDragged. Anything that touches the room therefore rebuilds against everything. I want the header trimmed to what the class itself needs. Each caller should include its own parts and reach those helpers through the room's services.

Right now the header keeps a block of includes under a comment that admits they exist only for files that don't yet include what they use. Room also mirrors RoomServices one call at a time: seedRng, rngNext, rngUniform, rngIndex, burst and notes each build a fresh services() and forward to it, while sfx, playSfx, storeGame and storeSettings forward to RoomServices' static calls. heldAndDragged forwards to the free function. Several steps, such as petVoices, movePet, surpriseScheduler and drawChat, take the whole Room by reference. That is probably why the wide includes and wrappers were still needed.

I'm keeping room_balls.h, because the room's old whole-room calls still use it, and I'm rewriting its comment to say so. Every other part header goes, along with the forward declaration of sound::Sfx. The wrappers go too. Callers use services() directly, and the CareEcho alias stays. I'm not keeping the wrappers as deprecated shims, because that would leave two routes to the same generator and keep the pull toward the big header. The work moves into the callers. The update driver includes room_update.h, room_lookups.h, room_sleep.h, room_surprises.h, room_taps.h and room_tricks.h itself. It hands petVoices, movePet and surpriseScheduler the specific parts they touch, with the potty-walk block computed up front by pottyWalkBlocked. The drawing file names room_light, room_pet, room_pieces and the others it uses, and drawChat gets the household, walk and visit it needs. Any other file that leaned on the old includes still needs a look once it fails to build.

The tests follow. The PCG32 test should still pin the exact sequence 0xa15c02b7, 0x7b47f409, 0xba1d3330. It also has to show that seeding happens only once, even though each services() call is a fresh object over the same state. The scheduler and landing tests get small helpers that pass the parts the way the frame does, and they should behave the same as before.